Saving a filter table today writes any key as-is. When the file is read back, a key starting with ";" is taken as a comment, one starting with "[" as a section that ends the table, and one containing "=" is split at it. Those rows, or the rows after them, are silently lost. Saving should refuse such keys and tell the user which row is at fault.

At present SaveFilterTable only checks that the file name is not blank, then goes on to write FilterFileText. It never looks at the keys, so a key that the filter-file reader cannot round-trip is written anyway. I will add a check on the sheet, placed just after the name check and before anything touches the disk, so that a refused save creates no file. The check returns the first offending row. The rules are: a trimmed key that starts with ';' or '[', or a key that contains '='. Those characters in other positions are fine, and a test should confirm that such keys read back unchanged.

The error message uses 1-based row numbers because rows are numbered from 1 on screen. It also shows the trimmed key converted from CP932 to UTF-8 and explains which characters are not allowed. A test should assert the row number in the message (for example "2行目のキー「"), that no file is written, and that the message is shown with the error icon.